The command-line identifier reads typed values differently from the window, and it fails quietly. A `--manual` or `--add` checksum or size is taken in full, even though the window's boxes cap the length, take capitals only and keep only leading hex digits with a warning. The same value should give the same result in both. Also, an empty or wrong `--db-dir` makes every lookup say "Not Found" with no hint why. A pair passed over by Ignore Bad exits as a success. A report that could not be written to stdout still exits as if it had been delivered.

Right now `main` passes each `--manual` pair straight to `identifyTypedEntry` and each `--add` quadruple straight to `appendCustomEntry`, with no change to the text. The window never lets such text reach the core. Its checksum box holds a limited number of characters and is filtered through `keptHexDigits` by `restrictToHex`, which warns "Hexidecimal digits only please 0-9 and A-F". So the CLI can accept or reject input that the window would have treated differently. I'll add a helper, `asBoxHolds`, that does what a box does. It truncates to the box's limit and warns with the text it kept. For checksum boxes it also uppercases the text, keeps the leading hex digits, and gives the filter's warning when anything was dropped. The limits are 8 for a checksum, 10 for the manual size and 20 for the add size. The warnings go through `frontEnd.messageBox`, so they reach stderr in the usual "chipsight-cli: Warning: …" form and set `anyMessage`, which already makes the exit 2.

The hex warning text should not be written twice. I'll move it and "Warning" into a shared `core/texts.h` as `kHexDigitsOnly` and `kWarning`, and have the window's hex filter read them. That way the two front ends cannot drift apart. Uppercasing before filtering matters: "8bb98613" is a clean checksum and should pass with no warning and exit 0. "7961d62g" should keep "7961D62" and warn. "0x1234" should keep "0", warn, and then fail checksum validation in the core.

For the database, an empty `--db-dir` argument becomes a usage error like a missing one. The silent "Not Found" case needs a check before anything is looked up. I could infer "no database" from the loaded entry count, but an empty file is still a database the user chose. So I'll test whether any of `kRomTableFile`, `kGameTableFile` and `kCustomFile` exists, using `resolveInDirectory` and `access`. That lookup probably matches names case-insensitively, the same way loading does, and that still needs a look. The message is printed once, and only when there are files or manual pairs to identify. A run that only adds entries has no lookups to fail.

`Outcome::Skipped`, a typed pair Ignore Bad passed over, found nothing. It should count toward `anyNotFound` and exit 1, not 0.

For output, `std::cout.flush()` is called today and its failure is ignored, for example on a full disk or a closed pipe. I'll clear `errno` just before the flush. If the stream is bad afterwards, I'll print a message with `strerror` when errno is set and return 2, ahead of the other exit codes. The failure may come from an earlier write rather than the flush, and then errno is still zero. That is acceptable because the stream state is what decides the result.

Tests should pin down several things. The no-database message appears exactly once for two files, names the directory and all three files, and disappears once a single empty custom file exists. Each truncation and filter case should be checked for its exact stderr, exit status and resulting `Chipsight.dat` bytes, including the over-long manual checksum and size that are then rejected by validation. Separately, the test helpers need a `numbered` function to replace `prefix + std::to_string(n)`, because GCC 12 at -O3 gives a false overlapping-copy warning there and -Werror stops the build. One test should also assert that its `truncate` call succeeded.